The Jet listing test decompresses the gzipped sample database by running an external gunzip process inline. It depends on gunzip being on the PATH and only checks that the process finished. Decompression should be reliable, checked properly and reusable across tests.

In jetFileListedAndRefused, the test starts a QProcess with "gunzip -c" on the source file and sends stdout to the .mdb path in the fixture folder. It asserts only that waitForFinished(20000) returns true. That does not check the exit code or whether output was written. If gunzip runs but fails, for example with a nonzero exit, the real failure is hidden or shows up later as a confusing error, such as DateiartVon not returning Jet. Other tests probably need the same sample data, so copying the QProcess boilerplate again is a poor choice.

I will move decompression into a helper in the qortest namespace next to Fixture. It takes the source and destination paths, returns a bool, and the test wraps it in QVERIFY. The helper still needs writing and must fail on a nonzero exit or a missing or empty output file. The existing QSKIP for a missing fp-units-db stays as it is. The test should still confirm Jet detection and the FPdev table after extraction.